The ally and option friend code each repeats two blocks word for word: the steering setup that points a steer record at the mover's own position, turn and speed, and the 32-spark blood ring at the end of a death. Collapse these copies so each lives in one place, without changing behaviour.

Today `fly` builds its steering record by calling `steer_params_init` and then filling x, y, direction and speed with the addresses of `o.X`, `o.Y`, `o.turn` and `o.SPEED`. `option_hover` does exactly the same. `ally_death`, once `o.CNT` passes 180, spawns 32 `EFX_EXP_BLOOD` effects, and `option_death` spawns the same ring. Each effect gets ANGLE j·π/16, SPEED from `rnd::rand() % 4 + 8`, the object's X and Y, and a Z 0.1 below it. I am moving the setup into a steering helper that returns a record already aimed at the mover, built on the same defaults as `steer_params_init` (leash -1, brake range -1, brake factor 100). The ring goes into a shared player-detail helper. I am not copying the loop a third time.

The risks are small. The helper has to keep skipping a null `create_main` result. It must also call `rnd::rand` in the same order, so replays do not drift, which means the shared header now includes the random header. A test should pin down the default values of the steering record and the 32 effect positions and angles.